Recorder sessions and the listener reach the connection guard and the forwarding client through the socket pump they are registered with. That ties a session's guard accounting and forwarding to whatever pump owns it, and a session cannot be told to stop forwarding and decode locally while it stays open. Sessions should report to a shared owner that the station and tests can set up once and pass in, and a session should be able to detach from it.

Today RecorderListener::OnAccept takes the ConnectionGuard from Owner()->Guard(), and WantsRead and Pause read the clock from the pump's guard too. RecorderSession picks up its guard lazily in Account(), the first time it has an owner and is not a replay, and it asks Owner()->GetForwardingClient() both in HandleTelegram and in HasForwardingClient. The pump is therefore both the event loop and the home of guard and forwarding state. I want a separate SessionHub, built from the pump, that holds the guard and the forwarding client. The station creates it right after the pump. The listener gets it by reference and passes a pointer to every session it accepts. The session gets its guard at construction instead of lazily, and it reads forwarding from the hub. A plain pointer that can be null is better than keeping the Owner() lookups. Replay sessions and sessions built without a hub get neither a guard nor forwarding. LeaveHub clears both, so a session whose hub goes away first decodes locally. Its destructor then skips Account because m_guard is null.

Station::GuardConnections and StartListening have to switch to the hub. The guard tests should build a SessionHub from their pump and set clock, limits and the listed test through hub.Guard(). Those tests should still show that the oldest partial telegram is dropped when over the buffer bound, that buffered bytes go back to zero, and that the per-address shares hold.